The settings page has several faults when writing device settings. A DMX address for a pixel strip is accepted even when the strip's later cells would start past the end of the universe. During multi-light startup channel writes, one light's startup colours could reach another. A map refresh may lose sight of a pending edit, which could then go out later to the wrong selection. An apply continues or reports success when the program is quitting mid-wait. And when the selection changes during an apply or a firmware update, the wrong devices are reported clean or updated. Each of these should be fixed and covered by tests.

Today `applyProperties` spaces its writes with `waitOnClock`, which only checks whether the page still exists. It ignores what the clock's `wait` returns. On quit the real clock ends its waits early with false, so the later writes go out back to back and the apply still returns true. At the end the apply calls `emitAllReset`, which builds its sets from the current selection. If the tree moves the selection during the waits, the reset names devices that were never written. The firmware path has the same weakness: `handleFirmwareUpdateFinished` walks the selection at the moment the dialog is accepted, not the one the dialog was started for.

The fixes live in the page. `waitOnClock` has to return false when the wait itself returned false. The apply has to snapshot the selected light uids next to the supply uids and report reset through a variant that resolves the saved uids against the model, skipping any that are gone. For firmware, I capture the uids when the dialog is created and mark from those. Re-resolving uids is better than holding pointers, since the model can drop devices while the apply or the dialog is running. The DMX range check in `isValidPropertyValue` also has to ask whether the cells still fit in the universe, so an out-of-range address is refused by the existing invalid-value path, with its banner and no write.

This file is where I pin the behaviour down. The existing `addressSpreadsOverTheCells` builds a four-cell strip inline and types into the DMX spin box by hand. The new range test needs both steps, so I lift them into `addStrip` (head uid 11 at 1, cells 12 to 14 at 4, 7, 10, three channels each) and `typeDmxAddress`. The strip test uses the same fixture as before.

For the universe edge: typing 510 must fail the apply with no "properties" signal. The banner must read "ERROR: Invalid property value entered. DMX Address cannot be set to 510.", and the head must stay at 1 and the last cell at 10. Then 503 must be accepted, which puts the last cell at exactly 512. That brackets the bound from both sides.

For quitting, I add a small clock derived from `ManualClock` whose `wait` runs the base wait with zero time and returns false. With a name and an IP edit pending on one supply, the apply must return false and emit nothing. The model's name must stay "Lobby", and the page must come back enabled. I restore the fixture clock before the asserts so that a failure does not leave the page on the local clock. For the selection case, a single shot at half of `kNamesWaitMs` moves the selection to supply 2. The signals must be names, apply, allReset, in that order, with allReset carrying only supply 1, while the header already shows "Stairs".

Two more cases still need a look in the page code, and the tests make them concrete. In the first, two lights have different "Startup Colors". After one startup channel is bumped, each "properties" emission must carry "Startup Channel 2" as 1 together with the colours of the light it names, and both serials must be covered. In the second, a Powerup Blinkscan box is ticked on one supply. `refreshCurrentPage` must keep it ticked and modified. Switching supplies must then raise exactly one prompt, answered with the first custom choice, and leave the box cleared. A later apply of a universe bump must not write "properties" or touch supply 2's Blinkscan, and the prompter must see nothing unexpected.